The menu hub is hard to change safely. Each sub-menu's layout lives in one table and its choices in another table keyed by menu number, so one edit touches two places. The report and save activities find out whether to go to screen or printer, and what to do after saving, by reading or even rewriting the shared `MenuAnswer` string. A draw-only flag also runs the startup walkthrough through the live menu code. Each sub-menu should be described in one place, each activity should be told directly what to do, and the screens must look exactly as they do now.

Today `SubMenuLayout` is a positional struct of ints and strings that `DrawSubMenu` turns into `UseColor`, `ShadeBox`, `BoxTitle` and `WriteAt` calls. Two special cases are hard-coded in the drawing and asking code: `n == 8` writes "data set " at row 19, and `n == 2` with `MenuDrawOnly` writes a fake "Enter Choice:" and returns. The `Choices` array is a separate table keyed by menu number, answer and `needsData`, and most of its comments exist only to explain which entry does what. A reader has to line up two tables by index to see what menu 5 actually does.

The worst coupling is through `MenuAnswer`. `ViewWeeklySummary` sets it to "2" and `ViewStockSummary` sets it to "1" before calling the reports. The printer entries rely on it staying at the key the user typed, so the meaning of "1" and "2" is flipped between the two reports. `SaveDataSet` does the same thing: `ChooseSaveDataSet` works out from the answer whether to end the program, continue, or load another set. That is why `SubMenu` copies the answer before running anything. I want to pass an `Output` to `WeeklySummary` and `StockSummary`, and an `AfterSave` to `SaveDataSet` and `ChooseSaveDataSet`. Each row then carries a small lambda that states its intent, and those functions must change their signatures to match.

I will merge the layout and the choices into one row per sub-menu. The row holds the highlight text, the optional row-12 blanking width, the box with its pen, shade and title, up to four choices (key, label, needsData, run), an optional extra text, and the prompt place. Labels are drawn from the choices, so a label can no longer drift from its action. Menu 8's trailing text becomes data in its own row rather than a branch. Unbuilt activities get a null `run` instead of `NotBuiltYet`, and `FindChoice` skips null entries. An unbuilt choice then still misses in the open pass, still reaches `RequireLoadedDataSet`, and still does nothing afterwards, which matches today's behaviour, including the "load data first" notice when nothing is loaded. Choices that need no data (load files, initialise, DOS shell, quit without saving) keep `needsData = false` and are still tried before the guard.

To remove `MenuDrawOnly`, I will make `DrawMainMenu` and a `DrawSubMenu(app, n)` public. `StartupWalkthrough` can then draw the menus and type its fake prompts itself, and `RunStartup` no longer needs to reset the flag. For that to work, `LoadDataFiles` moves beside `DataSetLoadingMenu`, and `InitialiseFiles` needs a home outside this file, probably next to the trap helpers. The wrappers `AddWeekDates` and `ViewWeeklySummary` can go.

Colour handling changes across the project to a `Pen` type. The old `SetColor` bypassed monochrome mapping. Calls such as `SetColor(15,0)` become `AnswerPen`, black becomes `BlackPen`, and the status line's colour-mode pen becomes `Steady(...)` so it keeps its pair. I still need to confirm that the row-12 `Blank` item paints with a pen that stays black. I also plan to drop the `catch (const ProgramEnd&) { throw; }` in `RunMainMenu`. That is only correct if `ProgramEnd` does not derive from `std::exception`; otherwise the generic handler would swallow quitting, so I must check its declaration.

Tests should pin several things. The startup walkthrough must produce the same characters and colours at rows 12 and 20. The four report choices must reach the right output: view goes to screen, print goes to printer. Save rows 8/1, 8/2 and 8/3 and quit row 9/1 must each lead to their follow-up. Unbuilt choices with no data loaded must show the notice, while "+" and quit-without-saving must run with no data loaded. `PickColor` must keep a steady pen in monochrome.